A file download can hand over a broken file as if it had arrived. The file-data chunk is read after waiting for it to be available, but by then a new pass on the connection may have emptied the receive ring. The read then comes back short, and the transfer still treats the chunk as the whole file. A chunk that is not whole when read should never become the file. The request should go out again on a clean connection, and the file that arrives then is the one delivered. Without this, users silently get truncated or wrong files.

The download path waits until the connection reports enough received bytes for the announced chunk, then calls ReadReceived for that many bytes. It probably assumes the read returns everything it asked for. It probably ignores the returned count, or only checks it loosely. When another pass on the connection empties the ring between the wait and the read, ReadReceived returns fewer bytes than the chunk length. The rest of the buffer is then stale or uninitialised, and the transfer reports the file as arrived with wrong content.

The cause is that the wait and the read are not one step. So the fix belongs where the chunk is read. The count ReadReceived returns has to be compared with the chunk length. Any shortfall means the chunk is not whole. Waiting longer for the missing bytes, or reading again to top up, is the wrong move. The bytes that went missing belong to a stream that has already been reset, so anything read next would splice two replies together. The sound response is to treat the shortfall like a lost reply: drop the connection state and send the request again on a fresh connection. That is the same recovery the transfer probably already uses for other reply failures, and the Sends count should go up as it does for any resend. I still need to check that the failure path clears any partial data already written to the sink. Otherwise the second, good reply could be appended after the bad one.

For the test I need a connection that produces exactly this race on demand. I'll subclass TConnDevice and override ReadReceived. On the first read of exactly the chunk size, with a non-null buffer, it takes two bytes, drains everything else, and returns two. Other reads, including any null-buffer calls, go straight through, so the handshake and header parsing are untouched. An atomic flag makes the cut happen once and lets the test confirm it happened.

The test replaces the fixture's connection with this one and starts it. It waits for the session to be up with two accepted server connections, then starts a download. After the 280-byte request arrives, the server replies with a 5-byte file-data reply carrying "hello". The test then waits for either a resend or the result finishing, so a regression fails cleanly instead of hanging. A resend means a third accepted connection with at least 280 bytes received on it. The checks are that the cut happened and that, on a resend, a second good reply is served. The result must have Arrived, Sends must equal 2, and the sink file must read exactly "hello". I need std::chrono for the zero-timeout wait_for on the future.